In a level that has no layers, which is what a level file without items (such as the game's shared resource level) looks like, the first light or thing added with Insert lands on layer 0. So does the first sector made with the new-sector tool when no sector is current. Layer 0 has no name in that level, so the Map Settings layer list stays empty and the user has no way to hide or show the new item. The first such item should put a layer named "Layer0" in the level, the same name a read gives it, and the list should show it at once so hiding it works.

A new light, thing or sector starts out on layer 0. When the level's Layers list is empty, nothing names that index. On load, TJKLevel::AddMissingLayers repairs out-of-range layers with a lambda that adds "Layer" plus the index. Editing has no equivalent step, so an item added at the cursor, or through the plug-in interface (TOLELevel::AddSector, AddThing, AddLight), keeps an index with no name. The layer list is built from Level->Layers, so it shows no row for the item, and BNHide has nothing to act on.

I want the rule that read uses, not a second copy of it. I'll pull the repair out into TJKLevel::NamedLayer(layer, named): it returns the layer if it falls within the first `named` names, and otherwise adds "Layer<n>" and returns the new index. AddMissingLayers will call it too. The editor also has to refresh the list whenever a name gets added. I'll give TMoxMain a NamedNewLayer that compares Layers.Count() before and after the call and runs FileParts.RefreshLayers(false) only when the count changed. That avoids redrawing the list on every insert. AddLightsAtCursor and AddThingsAtCursor will pass the new item's layer through it. The plug-in Add* functions go through a small helper that uses MoxMain when it exists and falls back to the level alone otherwise. That should cover the new-sector tool if it creates sectors through AddSector, which I still need to confirm. One detail to note: the name that gets added is "Layer" plus the item's old index, but the item gets the new name's index. With an empty list both are 0, which is the case at hand.

There are edge cases. The index may already be named, which is the common case once a level has layers; then nothing is added and no refresh happens. The name "Layer0" might also already be present under a different index. AddLayer already handles that, so I leave it alone. Undo of the insert leaves the layer name in place, and that matches how read behaves.

The test runs on the map settings window. For each of mmLight, mmThing and mmSector it clears the level, resets the toolbar layers, and confirms LVLayers is empty. It then places the cursor at the centre of the map and either presses Insert or uses K followed by a click. After that it checks: one item, on layer 0; one layer, named "Layer0"; one list row reading "Layer0" with "X" in its visible column. Last, it selects the row, clicks BNHide, and expects hooks::IsLayerVisible(0) to be false.